Running the CLI with --list cannot open password-protected workbooks, even when passwords are supplied the way an export accepts them. So listing the sheets of an encrypted workbook fails. Listing should open those workbooks as an export would. Its error lines should also look like an export's: the same "file: sheet: reason" shape, with control characters in paths and sheet names escaped so they cannot garble the terminal.

Right now ListSheets calls workbook::OpenInNewExcel with only the file, so no passwords ever reach it. It also prints failures itself with fprintf as "tabulon-cli: FILE: what()". ReportUnmatchedSheets writes its own fprintf line too. That means these messages skip the reason trimming that Terminal::reportError does, and they pass raw path and sheet text to stderr. I'll add a workbook::PasswordSource* parameter and pass it through to OpenInNewExcel, so the caller can build one from the same password input the export path reads.

For messages, I'd rather not copy the reason-trimming logic a second time. The plan is to lift it out of Terminal into a free workbookMessage, plus a writeMessage that adds the prefix and escapes control characters. Both would be declared in Terminal.h, and ListSheets and ReportUnmatchedSheets would call them. I pass an empty sheet here, because a reason ending in ": FILE, sheet NAME" still supplies the sheet.

The caller in the CLI entry point has to pass the new argument. Tests should check three things: a password reaches the open, a reason ending with ": FILE" is not printed with the file twice, and a sheet name containing a newline or escape comes out escaped on one line.